The section-drawing tests check each line by recomputing where it should fall: world points are mapped through the view, and shifts are measured against a hard-coded starting crossing. That is hard to read and it restates the drawing logic, so a wrong idea in the code can also sit in the test. The other design tests are moving to expected output kept as plain text under tests/data/design. The section lines should follow the same approach. The crossing and every line of each case, including the moved, clamped and not-moved ones, should be stored as readable text and compared in full.

There are two line tests today. The first, BenchAndHolesWithStemmingAndCharge, draws the default three-row section. It passes world coordinates through WorldToPicture and checks each line within 0.01, along with its colour and width. It also checks HoleX for each row. The second, MovingTheOriginShiftsTheSection, moves the crossing for a set of cases: inside, the corners, dragged out, far out, NaN and infinite. For each it checks the expected clamped crossing (X0, Y0), then checks that the lines moved by the crossing's offset from 570 and 4320, and that RescalePlot agrees with DrawSectionView. Both tests rebuild the answer from the same mapping the code uses. When one fails, the message is a list of numbers that means little on its own.

The rest of the design suite now compares whole texts. The layout search prints every alternative as a line, the window test compares report pages and the grid as strings, and the shared fixture header provides GridText and, probably, the DataSections loader for "[name]" sections. I want the section drawing to work the same way. I will write a small formatter, SectionText. It prints "origin X Y", then one line per segment with the four coordinates to two decimals, the colour as six hex digits and the draw width. Hex colours can be read directly against the palette, and two decimals is enough, since the old tolerance was 0.01. Printing the origin with plain arg keeps the clamped values exact.

I will merge the two tests into one, LinesAroundTheCrossing, that loops over named cases. A "3 rows" case calls MoveAxesOrigin with NaN, NaN, so the crossing stays put. That covers what the bench-and-holes test pinned: the bench top and face, stemming over charge, one burden behind the face, one row distance further back per row, and the charge down through the sub-drilling. The other cases keep two rows and move the crossing, as before. I will rename the NaN and infinite cases to say the crossing is not moved. The expected text for each name comes from design/sections.txt, and the comparison goes through toStdString so gtest shows a readable diff. I will still compare RescalePlot's output with the drawn lines, now as text, and still check that the coordinate caption never contains "nan".

Some explicit checks go away. These are ViewWidth being 21.6, the finiteness of XMin to YMax, the HoleX values and the per-line ExpectFinite call in this loop. A NaN coordinate would print as "nan" in the text and fail the comparison, so the lines are still covered. The view bounds themselves are no longer asserted, which I accept. ExpectFinite stays in the file and probably still serves other tests, but that needs a look so it doesn't end up unused.

The include changes from TestSupport.h to DesignFixtures.h. That header already pulls in TestSupport.h, gtest and QMap, so the direct gtest include can go. The data file has to be written with one section per case name, exactly matching the names in the table, because a missing section yields an empty string and fails loudly.

The test must pin the full line list for three rows and for two rows moved to each position. It must also pin the clamped origin for corners, for points dragged out and far out, and the unmoved origin for non-finite input. Rescaling after a move must give the same picture as drawing again.